The held-run test for a window the user cannot see sometimes hangs indefinitely. It asks once to bring another program's window to the front. If the window manager is busy and has not taken that window yet, the request goes nowhere, the application stays active, and the held copy is never released. The test should keep trying until the other window actually comes forward. If it never does, the run should still end and the test should fail, rather than stall the suite.

Today, when `unseen` is set, the script calls `XdoTool` once in state 2 with `windowactivate --sync` and then moves to state 3. State 3 waits for `QGuiApplication::applicationState()` to leave `Qt::ApplicationActive`. If the manager has not mapped or accepted the other window when asked, `--sync` can probably block the script callback. Even when it returns, nothing asks again, so state 3 waits forever. `hold` is never written, the run never finishes, and the script's own time limit cannot close the window under a run. I will move the request into state 3 and repeat it while the application is still active, spaced by a `QElapsedTimer` (`asked`) so it goes out at most every 2000 ms. I will drop `--sync` so the callback is never blocked. I will add `--onlyvisible` so only a shown window matches `kOtherTitle`. I will also stop folding the result into `run.inputSent`, because an early attempt that fails is expected and is not a test error.

As a backstop, I will add a single-shot `QTimer` of 50000 ms that writes `hold` on its own. A stalled script then still lets the copy through, the run ends, and the time limit can close the window so the test fails. This needs `<QTimer>` included. Writing `hold` twice, once by this timer and once by state 3, should be harmless, though `WriteFile` still needs a check. The release path itself stays the same: once the application is no longer active, or `unseen` is false, it advances `now` by `lasted`, writes `hold` and starts `released`. The test should pin down that the unseen case reaches that path even when the first activation request is ignored.